A termination signal that arrives while the program is still starting up, for example while it waits for the X11 display, is held until the main loop runs. Until the displays are first changed, such a signal should end the program at once. There is nothing to restore yet, and a slow start should still be stoppable.

Today main blocks the termination signals before any thread can start, so every thread inherits the mask and the signals wait for the main loop. That keeps signal handling orderly once the displays hold our gamma tables. Before that point it only delays shutdown, and opening X11 can take a while. I am adding a start-up guard in main that lets a signal end the process immediately. It is handed to runOnX11 so it can stand down at the right moment. Simply unblocking the signals early would not work, because threads started later would inherit whatever mask is in place, so the blocking has to stay.

The right moment is just before the app first writes or restores a display. The app delegate therefore needs a hook it calls at that point. The test should pin down two things. First, the hook fires exactly once during a successful launch. Second, when it fires, no writes and no restores have happened yet, even if state was reevaluated earlier, as happens when a service reports its value early.